The upload verification and the remote attachment download each carry their own copy of the loop that signs a storage object and fetches it. Over time the two copies can drift apart. Keep one shared behaviour for both, with each caller still deciding how a missing or refused object is treated.

Today the upload path has sign_and_download, which returns its own Outcome/Verified pair, and the download path has fetch_object, which returns bare bytes. Both run at most two rounds. Each round asks for a signature, parses the token, wipes it after moving it into the download request, and fetches. A fetch that comes back neither successful nor object-missing goes to the next round, and after both rounds the result is BlobUnavailable. The real difference is what happens to denied and missing answers. Upload needs to know which one it got, because Missing resets the edit. Download folds both into BlobUnavailable.

I'll put one function next to call_storage that reports Content, Missing or Denied. Download can then map anything other than Content to BlobUnavailable itself. I'm not passing in a flag for that, because a flag would hide the policy that belongs to the caller. The shared enum and struct go in the header, and the private copies come out. The success check should use is_success instead of a hand-written 200–299 range. Tests should cover a retry after a 403 fetch, BlobUnavailable after two failed rounds, Denied versus Missing at signing, and Missing at fetch.